The machine-format load tests check the loaded record one field at a time, and each test picks only the fields it expects to change. A load that quietly alters some other field, such as the delimiter, the comment string or the unit length, passes unnoticed, and the default check compares against a default-constructed record, so it never pins the actual default values. I want every load test to verify the complete record, including fields that should keep their defaults. The expected values should read at a glance, and a failure should show the whole record at once.

Today each load test asserts a handful of fields directly. `SetsEveryFieldFromItsKeyword` lists all fifteen, but `AppliesValuesInFileOrderWithAliases` checks only six, its `.Unit MM` then `.Unit IN` case checks two, and `CountsErrorsAndNamesTheFile` checks three. `ExpectDefaults` walks every field, but it compares against a freshly built `CDrillMachineFormat`. If the constructor's defaults drift, that check drifts with them. The coverage gap is the real problem: a keyword handler that writes to the wrong member, or an error path that clobbers a field, only fails a test if that test happened to mention that member.

I'll write one helper that renders the whole record into a single string in record order: `dataType`, `dataMode`, `stepMode`, `zeroTruncation`, `characterSet`, `arcStyle`, then `delimiter` and `commentStr`, then `recordLength`, `sequenceNumbering`, `unit`, `integerDigits`, `decimalDigits`, `comments` and `unitLength`. Each test then makes one equality check against a literal. The two string fields go inside square brackets, because the default comment string has a trailing space and the keyword test sets a tab and a quote. Without delimiters, whitespace would blur into the separators. The defaults become a named literal, "1 1 1 1 1 2 [#] [; ] 0 0 1 3 3 1 2.54e+07". That pins the real default values instead of whatever the constructor currently produces.

A test comparing against a default-constructed record is the alternative the existing code suggests. I'm not taking it: it still misses default drift, and it only covers the pure-defaults cases. For partial changes I'd need defaults plus overrides, and then the expectation isn't visible in the test. A flat string makes each test state the full expected record, and a gtest mismatch prints both strings side by side. Adding a member later means touching the helper and the literals, which is acceptable because it forces each test to decide about the new field.

The main edge case is `unitLength`. It is a double streamed with default precision, so it prints as "2.54e+07" or "1e+06". That is six significant digits, so a tiny numeric error would be hidden. The old exact comparisons against 25400000.0 and 1000000.0 were stricter. For values that come from fixed unit conversions, I accept that. The integer-like fields need to stream as numbers. If any of them is an enum or a char type, the output would differ, and that still needs a look. The file probably needs `<sstream>` included if it isn't already.

The rewritten expectations encode more than before. After `.Unit MM` then `.Unit IN`, the whole record must equal the defaults, not just `unit` and `unitLength`. In the alias test, `.Measure mm` sets unit 2 with a unit length of 1e+06, while dataType, the delimiter and the digit counts change and dataMode and the rest stay at their defaults. In the error test, the record must match the defaults except for `integerDigits`, which stays 2. The keyword test becomes the string "2 0 2 2 2 1 [/] [\tX\"] 80 1 2 2 4 0 1e+06", carrying the same values it asserted field by field.

The tests should pin down the full post-load record for every input: that defaults survive unrelated keywords, that failed keywords leave untouched fields at their defaults, and that unit switching restores the unit length to six significant digits. The result codes and captured messages stay checked as they are. The plain and keyed default-file test keeps its loop and now compares each load against the default literal.